The backup-period and media-scan commands can only reach the enclosure on the Status page. They take what to send from shared window-control fields, so any other caller has to write those fields first. Callers should be able to name the enclosure and settings themselves, and the memory of which scans the user stopped should no longer live in the shared controls.

Today SendBackupPeriod reads StatusPageSlot, BackupEnabled and BackupMinutes from WindowControls. SendScanCommand also reads StatusPageSlot, along with ScanStop and ScanDrive. A sent stop is recorded in controls_.ScanAbortRequest[slot]. This couples the senders to the Status page and makes a caller stage values in shared state before each call. I'll pass a small setting or request value carrying the slot explicitly. The stop memory moves into SettingsCommands as a per-slot bool array. Whoever needs it takes it through a take-and-clear call, so a stop counts once. RaidCore::Start clears it by taking.

ScanStop, ScanDrive and ScanAbortRequest leave WindowControls. The Backup fields stay as the Setup page's control state, and BackupMessage is still written by the sender. The slot bound check against SettleCounter's size stays. Every former reader of ScanAbortRequest, probably the poller or the log, still needs a look. Tests should pin that a stop marks only its slot, that taking clears the marks, and that the slot given is the one used rather than the Status page's.